The fuzzers that work on memory card images only check that the device keeps answering, the image never grows and the save database walks whole. They never confirm the card stays consistent. We want them to fail whenever the card-image tool's check finds a problem, so corruption is caught.

Right now the fuzz helpers offer view setup, a failure reporter and whole-file read and write, but nothing that asks the card-image tool whether an image is sound. The card fuzzer decides a card is sound only when the bytes equal the base image. It never checks soundness after a change. The device fuzzer checks nothing about the card's soundness at all. What's missing is one shared predicate over McCheckCard. If every fuzzer wrote its own, they would drift apart.

The helper has to work whether or not an image is already open. If g_cardImage is null, it opens the path itself and closes it again afterwards, including when McOpenImage fails, in which case it returns false. If an image is already open, it leaves it alone. The check counts as passed only when McCheckCard returns an empty result. Callers then need to stop the device thread before checking, because the tool reads the file the device writes. The card fuzzer should clear any stale journal and count a patched image as sound when it passes the check. The tests should pin down three things: the base image passes, every change on a sound card keeps it passing, and the card the device fuzzer used passes once the device is stopped.